Joining an open network by name can land on a secured access point that shares the name, and then NetworkManager prompts for a password. Matching also relies only on the shown name, so names that are not valid UTF-8 are handled poorly. Joins should pick only open access points whose name bytes match the candidate exactly, falling back to the shown name when no bytes are known. When NetworkManager fails to answer, the join should report NetworkManager's own message instead of "no Wi-Fi interface" or "power off".

Today bestMatch takes a QString and keeps the strongest point whose decoded ssid equals that name. It ignores security entirely, so a stronger WPA network with the same name wins and activating it without credentials makes NetworkManager ask for a password. The "already associated" check also compares decoded text (reading->ssid == candidate.ssid). I'll pass the whole PublicNetworkCandidate and add a static isSameNetwork. It compares raw ssidBytes when the candidate has them, and otherwise compares the decoded text. An empty ssid never matches. bestMatch then also skips any point that NetworkManagerSecurity::isOpen rejects. I could keep filtering by text, but escaped invalid UTF-8 can't round-trip, and comparing bytes avoids that.

associateNow should use isSameNetwork against the active access point. It also needs to surface failures from listing and power reading through the new optional failure out-parameters. Tests should cover these cases: a secured point stronger than an open one with the same name; a candidate with bytes versus one with only a name; an empty ssid; and a failed listing reported with its message.